The pauses the program takes while polling the box should keep the update window painting and reading device notifications. The operator must not be able to click or close mid-poll; such input should wait until the pause ends. The wait should belong to the update window itself.

Today the steady clock's waiter is a free function, WaitKeepingWindowAlive, included from ui_wait.h. The Linux main, the demo window and the live-world test all install it on the clock; the first two do so before the form exists. I want the wait to be a member of UpdateForm instead. The pause is about that window staying alive, and its promise is exact: the form keeps painting and reading notifications, while user input stays queued. I still need to check whether the free function gave that input guarantee. The member runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents. A single-shot precise QTimer ends the loop, so a click or a close waits in the queue until the pause is over.

Each caller now sets the waiter after constructing the form, passing a lambda that captures it. In the demo this means moving the SetWaiter call below the form. The wait takes std::int64_t but narrows to int for QTimer, so an oversized value would wrap. Polls probably never ask for that much, but it is worth a look. A test should pin down two things: the wait returns after roughly the requested time, and a posted click or close reaches the form only after the wait ends.